Focusing a window by title in the UI tests sometimes fails. If another window closes while xdotool is searching, the search ends with an X error and returns nothing. The helper then works on an empty string. Focus should cope with this transient race, and it should report a clear test failure when the window really never appears.

Right now Focus runs a single `xdotool search --sync --onlyvisible --name ^title$`. It then calls pop_back on the output and takes the last line as the window id. When some other window is destroyed while xdotool walks the tree, xdotool hits an X error and prints nothing. Calling pop_back on that empty string is undefined, and everything after it works with a bogus id. The `--sync` flag does not help, because the search did run; it just failed partway.

I'll retry the search in a loop with a short sleep between attempts, bounded by a 10s steady_clock deadline. I'm not adding a separate existence check, because that has the same race. If the output is still empty after the deadline, I report it with ADD_FAILURE naming the title and return an empty string. That way the test fails readably instead of crashing. Callers that use the return value probably need a look to see how they handle the empty case. The file also needs `<chrono>` and `<thread>` and the chrono literals in scope, if it doesn't have them already. A test worth having opens and closes a window while another test focuses by title, and that test should pass reliably.